The networked tests choose their UDP ports by arithmetic on the process id. Two test programs running at once, or a port another program already holds, can therefore collide and make loopback games fail at random. Each test should get a UDP port that is actually free when it asks.

The loopback game fixture sets `port` in `SetUp` from `test::TestPort()`. The other network tests have their own local copies of the same idea: 20000 plus a getpid-based offset modulo 9000 in the lobby tests, and 30000 plus one modulo 30000 in the ENet transport tests. These numbers are guesses. Nothing checks that the port is free. Test binaries run in parallel can also land on the same or nearby ports, because the formulas depend only on the pid and the offsets are small. The fix is to ask the system for a free UDP port instead of computing one. That helper goes in a shared net test header, so the lobby, transport and loopback game tests all use one source.

In this fixture I include "net/free_port.h", drop the `using test::TestPort`, and call `test::FreeUdpPort()` in `SetUp`. The ini settings stay as they are. There is a small window between probing the port and the game binding it. I accept that risk because it is far smaller than the risk from the pid formula. I still need to check whether any test here uses `port + 1` or similar next to the chosen port. Such a neighbour would not be known to be free. The test to pin down is that the loopback games still start and find each other on the returned port.